A thread that is given up while a main-thread call holds it (for example a disk walk stuck on a disk that does not answer) never really ends. Once its call returns, it parks until the process exits. Its system thread and stack stay alive for the rest of the session, so every unanswered disk question leaks a thread.

A given-up thread should end for real once its call returns, still without running `OnTerminate` or any report, and with its system thread gone. The only exception is a call that returns after the application has started exiting. Such a thread may keep waiting until the process ends.

Today `TThread::Run` checks `GivenUp()` once `Execute` has finished. If the thread was given up, it loops on `::pause()` forever. The reason given is that its end "would go through what the process frees": thread-local destructors and the runtime's thread teardown may touch state that the exit is already destroying. Nobody ever joins such a thread either, since `GiveUp` only marks it given up and pushes it into a lifelong list. The result is a parked system thread per given-up worker. That matters more now that callers like the catalogue enumerator and the disk-asking worker give up threads routinely.

My plan is to let the main thread take the end. The given-up thread enqueues a main-thread call that joins it, then waits on a new condition variable, `m_endTakenSignal`, guarded by the existing `g_lock`. It marks itself finished and returns once the main thread sets `m_endTaken`. The join runs on the main thread while it serves its events, so nothing else has to wait. The call is enqueued as an ownerless `MainThreadCall` so that dropping the thread's own queued calls cannot drop the request. Detaching the thread instead would be simpler, but a detached end could still run through the exit's teardown. Joining from the main thread keeps every end inside the running application. The main thread releases `g_lock` before joining, so the waker and other threads are not blocked. `m_joinLock` guards the join.

The exit is the hard edge. I register a post routine with `qAddPostRoutine` in the waker's constructor so that `g_ending` is set while the application object is going. From then on `enqueue` posts no wake event. A given-up thread whose call returns after that enqueues nothing and waits forever, which keeps the old "wait for the process's end" behaviour only where it is needed. The join itself also checks the state under the lock. If `g_ending` is set or there is no application instance, for example when a static's destructor serves the queue, it returns without signalling, so the thread keeps waiting and is never joined mid-exit. The `<unistd.h>` include goes away with `::pause()`. The header comment on `GiveUp` and the enumerator's "parks" wording need updating, and the header gains the new members and `<condition_variable>`.

A test should start a thread held on a disk, record its `gettid()`, check that `/proc/self/task/<tid>` exists, then give the thread up and open the disk. Serving events should then make that task entry disappear, which proves the system thread really ended and was joined by the main thread.